The colour tests check the same behaviour several times over. Each area (system colours resolving through the classic table, Qt channel order, and parsing colour names and numbers) already has representative cases, plus a few extra assertions that add length without new coverage. I want these tests trimmed to one clear case per behaviour so they are quicker to read and maintain, while every behaviour stays covered.

In the system-colour test, clWindow, clBtnFace and clHighlight already show that system colours resolve through the classic table. The masked 0xFF00000F case shows that only the low byte counts, and MakeSysColor(25) shows that an unknown index gives black. The clInfoBk and clHotLight checks go through the same lookup, so I drop them. In the Qt test, ToQColor(clHighlight) and FromQColor(QColor(0x12, 0x34, 0x56)) == 0x563412 already pin the channel order both ways. The GetRValue and GetBValue checks on that same value add nothing, so they go too.

In the parsing test, clRed shows that a name resolves, CLMONEYGREEN shows that matching ignores case, and the decimal, $-hex and 0x-hex cases cover numbers. I remove clWindowText and clNone. I still need to check that no special path for clNone parsing, or for system-colour names, is left untested anywhere else. If one is, I keep that assertion rather than lose coverage. The nearby test files are getting the same kind of pruning, so this file matches them. The test code alone needs nothing more. Afterwards, each remaining assertion should stand for one distinct rule: the table lookup, low-byte masking, unknown-index black, channel order, invalid clNone, case-insensitive names and the three numeric forms.